The binding fields on the weapons, movement and gameplay pages only take typed text, so users must know and spell the game's name for each key. They should be able to pick a key, mouse button or wheel step by pressing it, as in the game's own controls menu.

Right now TfmMain owns the fields and a FieldLabels helper, and nothing on it watches key presses on the binding line edits. The pcMain currentChanged handler only checks for tsExit. I'll give TfmMain a KeyCapture object, parented to the window like labels_, and install it on every QLineEdit under tsWeapons, tsMove and tsGamePlay. I use a separate event-filter object rather than subclassing the line edits, because the fields come from the .ui form. A keyCapture() accessor in the header lets tests start capture mode directly.

There is one edge case. When a page change hands focus to a field, Tab would normally select its text, so I'll selectAll the focused field in the currentChanged handler. That way typing replaces the text. Tests should pin key names, such as a lower-case letter, SEMICOLON and TAB for Shift+Tab. They should also check that the context menu opens by right click, the Menu key and Shift+F10.